Today a journal append blocks the calling thread until its entry is synced to disk. Syncs are shared only when many threads append at once. A single thread that saves swipes one after another, such as a message worker, pays a full sync for every entry, which sharply limits its throughput. We want a way to hand an entry to the journal and carry on at once, with a notification that says, exactly once, whether that entry became durable. Entries written this way should share syncs the way a crowd of concurrent appenders does. Nothing may be reported durable before it really is.

The journal writes each entry under lock_. It then pushes a Waiter (sequence and outcome) onto waiters_, which holds raw Waiter pointers that live on the appending thread's stack. That thread either becomes the syncing thread (syncing_) or waits until durableSequence_ covers its sequence. This is group commit, but it only groups entries from threads that are blocked at the same time. One thread appending in a loop gets one sync per entry. To let a thread keep going, something other than the caller has to own the wait. I plan a dedicated sync thread, syncer_, started lazily by the first appendAsync so that purely blocking users see no new thread. It is woken through syncWanted_ and stopped with stopping_ in the destructor.

Because an async waiter outlives the call that made it, waiters_ must hold shared_ptr<Waiter> instead of pointers into stack frames. The Waiter also carries its Settled callback. When a sync settles waiters, I move the settled async ones into settledAsync_ and run their callbacks in runSettledCallbacks after releasing the lock, so a callback can safely call back into the journal. If the write itself fails, the caller's thread invokes the callback directly, since no sync is involved. To avoid duplicating the write and roll logic between append and appendAsync, I factor it into writeLocked. I also pull the failure message into failureReportLocked.

Edge cases:
- Destruction while entries are written but not yet synced must still settle every one of them. Closing does a final sync or reports failure, and runs the callbacks before joining.
- A failing sync has to report false to every pending callback, not leave them hanging.

The record store needs a matching non-blocking save that builds on this (keepRecord).

The test should hold syncs behind a gate and append 50 entries from one thread. It should check that no callback fires before the gate opens and that each callback fires exactly once with the right outcome, for both a working and a failing sync. It should also check that the number of syncs stays small (at most 3) and that a reopened journal reads back all entries only when syncs succeeded.